Reading a DXF text reads and joins every segment, however many there are. A file far larger than any reader can take is still read in full before it can be refused. Callers need a way to cap the segment count so that reading stops early and no chains come out.

Today ReadSegments walks every pair from the source and pushes each line, arc chord and polyline piece through the add lambda into the segments vector. NextPolyline then joins them all into chains. Nothing bounds this, so a huge drawing costs the full read and join even when the caller would reject it anyway. I will give the class a maximum segment count, settable from outside, where 0 means no limit. Inside add, once segments.size() reaches the maximum, I set m_passedSegmentLimit and return without storing anything. The main loop also checks that flag, so reading halts at the next entity rather than running to the end of the text. On the way out I clear the vector, so the caller gets no chains instead of a truncated drawing that looks valid.

I reset the flag at the start of each read. An entity that emits many chords can still call add several times after the limit trips, but each call returns at once. One edge case: the check runs before the missing-coordinate test, so the flag can trip on a segment that would have been dropped. Callers probably need a way to tell "too large" apart from "empty", which PassedSegmentLimit gives them, and each caller still needs a look to decide whether it sets a limit. Tests should pin down that a text with exactly the maximum count still yields chains, one more yields none with the flag set, and a limit of 0 reads everything.